The scenario test that replays steps through an edit session puts together its own pipeline for opening a .sin file, setting up the edit session and applying CSV imports, instead of going through the document layer the application uses. Because of this the test can pass while the real document path behaves differently, for example in how it reports a failed or empty open or how it applies an import. The scenarios should run through the same document object the application uses, so the test covers real behaviour.

Right now ThroughEditSession builds a RadioImage with NewDocumentImage, loads it with LoadSinFile, and checks that the result is ok and not empty. It then makes a separate EditSession and Loads the image into it. CSV import steps create a CsvImportFlow straight from session.ImageForSave(). The test answers each question, and if the flow is Applied it calls session.ReplaceImage. All of that duplicates steps that the document layer presumably already does. So the test exercises a wiring that the application does not use, and it depends on csv/CsvImportFlow.h, editor/EditSession.h and image/SinFile.h directly.

I want the test to own a Document and take everything from it. The scenario file opens through document.Open, which returns an OpenOutcome. I check that it has neither a failure nor empty set, and I report a failure through Describe so the message stays readable. The session is a reference from document.Session(), so the rest of the step loop works unchanged against the document's own session. Imports come from document.ImportCsv(text, renumber), and document.Apply(flow) decides whether to commit. That means the "applied?" check moves into the document and out of the test. I could keep building the flow by hand and only swap the load call, but then the import path would still bypass the document, which is half the point.

The question type in the import path seems to have become a generic Question, so ImportAnswer's parameter changes to match. Its logic stays as it is: Keep or Ok for the EmptyKeepCancel buttons, otherwise Ok or Cancel based on applyValid. Includes shrink to document/Document.h. I still need to check that Document.h pulls in EditSession and CsvImportFlow transitively. Scenarios without an openPath should still start from a fresh default document, and that is probably what a default-constructed Document gives. The expected bytes for existing scenarios must not change. That is the key thing the test pins down.